On a scaled screen (QT_SCALE_FACTOR or high DPI), closing the display designer without moving or resizing it still rewrites its saved position and size in twips, because the window comes back a pixel off. An untouched window should keep the exact twips it was opened with.

Right now DisplayDesigner::storePosition compares each edge of frameGeometry() with the pixels it was opened at. It writes back the opened twips only when the two are exactly equal, and otherwise converts the current pixels to twips. When the device pixel ratio isn't 1, the window system keeps whole device pixels and rounds the frame margins, so an untouched window can differ by a pixel. The exact test then fails and the stored values drift a little on every open and close.

I'll add a helper, scaledRoundingSlack, next to the twips conversions and declare it in the header. It returns 0 when the ratio is exactly 1, so the unscaled case stays an exact match. Otherwise it returns ceil(1/ratio). storePosition compares the absolute difference against that slack, using std::abs, which needs cstdlib. I'm not using a fixed one-pixel tolerance, because at ratios below 1 a single device pixel is more than one of ours. A test should pin down 0 at ratio 1, 1 at 1.5 and 2, and 2 at 0.5, and check that a real move larger than the slack is still saved.